Every entry added to a record through the plain key-and-value call has its key's place worked out from scratch, even for the well-known keys that most records share. That is a hot path. Common keys should be placed without the general computation while keeping the same key order and results.

Today the two-argument RecordStore::add is an inline wrapper in the header. It computes key_prefix(key) and key_place(key) and forwards both to the four-argument overload. The common keys are a fixed set, and each one fits in eight bytes. So the prefix together with the length identifies such a key, and a precomputed table can return its KeyPlace. The new lookup, common_key_place, gives that place or nullptr, and I fall back to key_place only on nullptr. Putting the lookup in the header would pull the common-keys header into every user of RecordStore, so the header keeps only the declaration and the body moves into the .cpp.

The table is built lazily on its first call and is read-only afterwards. To keep that first build out of a conversion, build_key_table calls common_key_place(0, 0) up front while module execution holds the import lock. The length check in the lookup has to stop a longer key that shares the first eight bytes from matching. A test should add common keys, and longer keys with the same eight-byte start, and check that the records end up ordered and deduplicated exactly as when key_place is used.